The spreadsheet importer reports its errors and notes in Portuguese, and those strings are built by joining text fragments with numbers and sheet names. None of that text can be translated. A user running the program in another language still sees messages such as "A planilha ... está vazia." or the notes about skipped leading rows and empty leading columns in Portuguese. Every user-facing message from the spreadsheet import should be translatable, like the rest of the importer's messages, while keeping the same wording and the same inserted values.

Right now importaPlanilha builds three kinds of text by concatenation. There is the exception thrown when tabela.linhas() is zero, which quotes the name t.planilhas[t.planilha]. There is the note saying the table starts at line tabela.numero(primeira) when that number is greater than 1. And there is the note about empty leading columns, which picks between a singular sentence when inicio is 1 and a plural one otherwise, and is emitted only when inicio > 0 and inicio != SIZE_MAX. Because the pieces are glued together with std::to_string and +, a translator never sees a whole sentence, and word order can't change per language.

The other importers (SOM_PAK, the delimited-text reader, the zip/spreadsheet reader) are moving to the same pattern, so I'll follow it here. I'll include UTraducao.h and mark each full sentence with QT_TRANSLATE_NOOP in the "Mensagens" context so the extractor picks it up. Then I'll pass it to mensagem with %1 placeholders for the sheet name, line number or column count. I'm keeping the singular/plural split as two separate marked strings instead of one generic form, because the singular sentence has no number in it and reads differently. I'm not touching the conditions that choose which note appears. The numbers passed are size_t, so I need to check that TArgumento accepts them and formats them the way std::to_string did.

A test should check that, with no translation loaded, the messages come out exactly as before. That means the empty-sheet error with the quoted name, the "começa na linha N" note, and both column notes (one column versus several). It should also check that the placeholders are filled in and no literal %1 is left in the output.